Several test files are laid out inconsistently. Some have over-long single lines, continuation arguments sit at a flat indent instead of lining up under the opening parenthesis, and empty braces are written without a space inside. The tests should be reformatted to the project's formatter style so they read consistently and later diffs stay clean. Test behaviour must not change.

In this file, two assertions break the formatter's layout. In the legend test, the second argument of an EXPECT_EQ comparing a pixel colour sits on a continuation line at a plain four-space indent instead of under its opening parenthesis. In the marker ini test, an EXPECT_EQ that reads the "MarkerID" key runs past the column limit on a single line. The sibling test files show the same problems: flat continuation indents, lines that are too long, and empty bodies written as {} where the formatter wants { }.

I am only reflowing whitespace. The continuation argument moves under the opening parenthesis, and the long comparison is wrapped so QStringLiteral("Crosshair") lands on its own aligned line. The tokens stay the same and the order of the checks stays the same, so no assertion changes meaning. I am not hand-tuning layouts here, because the other files need the same formatter pass. No new test is needed. The tests still have to build and pass exactly as before, and running the formatter again over these files should leave them unchanged.